The Win32 compatibility layer still provides its own Sleep function, even though the harness pacing loop and one kernel-time test are the only callers. That shim should go, so the layer carries only what the game itself needs. Pacing and the timing test must work as they do today.

Today Pace in the harness subtracts g_frameStart from GetTickCount and, when the difference is below kPacedFrameMilliseconds, calls Sleep for the remainder. That Sleep comes from our Win32 compatibility layer. It is declared next to GetTickCount and defined in the timers file as a thin wrapper around std::this_thread::sleep_for. The harness and the KernelTime test seem to be the only users, so the shim probably isn't carrying its weight. I'll still grep the whole tree for other callers before deleting it. The alternative is to keep Sleep and leave the callers alone, but that keeps a Win32 name around that only test and harness code depends on.

I'll remove the declaration and the definition, plus the timers file's <thread> include, since only Sleep needed it. In Pace, the call becomes sleep_for with chrono milliseconds of the same DWORD difference, which means adding <chrono> and <thread> to the harness. The guard stays as it is, so the unsigned subtraction can't wrap. The test gets the same substitution. It needs <chrono>, and I should check that <thread> is reachable from its includes. The test's existing assertions, at least 19 ms on the tick count and the counter after a 20 ms wait, are what pin this behaviour down.